Double-clicking on the first character of a word can select the wrong text: when a non-blank delimiter sits right before the word, the selection reaches back into the word before it. Double-clicking anywhere in a word, including its first character, should select that word and the blanks after it.

In mouseDoubleClickEvent the backward scan starts at b = min(pos - 1, length). It then steps back over non-blank delimiters, but only while b still equals pos - 1, so it moves at most one position. After that it walks back to the start of a word. When the click lands on a word's first character, text[b - 1] is the character before the word. If that character is a non-blank delimiter, the first loop steps over it, and the second loop then runs to the start of the previous word. Clicking in the middle of a word does not trip this, because text[b - 1] is not a delimiter there. That is why the existing column-7 check passes.

I want to decide from the character under the cursor, not from the one before it. If b is at the end of the paragraph, or text[b] is a delimiter, I step back over all delimiters to reach the word before. Otherwise I am inside a word and only walk back to its start. The forward part that builds the selection end stays as it is.

The test should double-click the first character of a word in the middle of the line (column 6, expecting "eins "). It should also double-click column 1, expecting "wort ", to cover b == 0. Keeping the column-7 case checks that clicks inside a word still work.